The folder vault's debounce and poll run on real Qt timers, so tests that check their timing have to wait in wall-clock time. They sleep for hundreds of milliseconds and then check that nothing else happened. These tests are slow, they can flake on a loaded machine, and they cannot say exactly when a debounce fires or show that a stopped vault leaves no timer armed. Tests should be able to drive the debounce and poll by hand through the vault's Timing, while normal use keeps Qt's timers unchanged. The file-system event stream stays real.

Today FolderVault owns two QTimer members, debounce_ and poll_. The constructor sets both to single-shot, gives them the intervals from timing_, and connects their timeouts to scan and poll. refresh stops the debounce and restarts it for events. poll rearms itself after each tick, and stop halts both timers. All of this works, but because the timers are real, the burst test, the restart test and the stop test can only show behaviour by letting time pass. The checks like quietFor(600ms, ...) are a guess about how long is long enough.

I want the timers to come from a source that can be swapped. Timing gets an optional TimerSource pointer, null by default, and the constructor falls back to TimerSource::qt() when it is null. That keeps every existing caller on Qt's timers without touching it. The two members become unique_ptr<SingleShotTimer>, created by timers.timer(interval, callback), so the header can drop QTimer and forward-declare the two types. Calls change from dot to arrow in refresh, poll and stop. Those functions keep their logic: refresh still bumps generation_ and stops and restarts the debounce, and stop still halts both timers before deleting the watcher. One thing needs a look: whatever TimerSource is passed in has to outlive the vault, because the vault keeps its pointer in timing_ as well as the timers it makes. I should also check that the destructor's call to stop() runs while both timers still exist, which holds since the members are destroyed after the destructor body.

The tests then move time with a manual source. In the burst test, advancing 139ms leaves two timers pending, the debounce and the poll. One more millisecond gives exactly one change and leaves only the poll pending. Advancing 1000ms per batch shows that each batch restarts the debounce. After stop, no timers are pending, and advancing an hour causes no scan or change.